The intermittence window hands its Data View controls out only by string name through control(), grid(), graph() and optionGroup(). Callers such as the stored-trend test must spell names like "optBrowse_1" or "vfgSummary" and cast the result. A typo or a rename then fails only at run time. Callers should get the panel's controls, option groups and frame as typed members, checked when they compile.

Right now buildControls() puts every widget into m_controls by name and every option array into m_groups. Callers reach them through the generic control<T>() lookup or the three helpers grid(), graph() and optionGroup(). Every call is a hash lookup, most of them plus a cast, that can quietly return null. The constructor guards graph() with an if, and SetLanguageText() looks up "fraMenu" twice just to make it bold. The panel's layout probably already exists as a shared struct in DataViewPanel.h. That struct has a fields() visitor taking a member reference and its name, so I can fill a DataViewPanel member once near the end of buildControls() by name. I also set the four group pointers and keep the frame as m_frame. Then dataView() and frame() are the typed way in, and the three helpers go away. The name-based control() stays, because the layout pass and the caption table still work by name.

Some edge cases need care. This window has no Condensed box, no To clipboard command and no pictures, so those struct members stay null, and the header comment has to say so. The first-option check now goes through m_panel.optBrowse[0] and the others, so the filling must happen before that loop. The vfgSummary and vfgBrowse setup still runs earlier, so it reads m_controls directly. The stored-trend test changes to dataView().optBrowse[...] and vfgSummary. A test should check that every member this window is supposed to have comes out non-null after construction, and that the first option of each group starts checked.